The svg bench section reports how long it takes to scan, parse and measure each picture once. It says nothing about what a first draw costs now that an unseen SVG is read and drawn by a separate worker before this process parses it. We want the section to show that cost at 100 % zoom: with the worker, without it, a second draw, and the first draw of a later session whose verdict is already on disk. That tells us whether the worker's price is paid once per picture, as intended. Bench runs must also always start with no remembered verdicts.

Right now the svg section times scan, parse and measure and prints the median wall time, then the peak memory. It never goes through preparePicture with a placement, so the worker step is missing from every number it prints. I want the placement for screen mapping at scale 1.0 and a helper that runs one first draw nine times and takes the median. Before each run, the helper resets the state that would hide a first draw: setSvgGuard with the options under test, which drops the session's verdicts, then clearSvgPictureCache and clearVectorRenders.

I run that helper three ways. Default guard options give the cost with the worker. Options with enabled set to false give the in-process cost, and the gap between the two is the worker's share. A verdictFolder under the bench's temp folder covers the later session: one warm-up pass writes the verdict, and the next timed pass should find it there. That pass sets the guard again but keeps the folder, so it counts as a fresh session. For the second draw I clear only the vector renders, so the kept verdict and parsed picture are reused. That number should be close to free. At the end I reset setSvgGuard to its defaults so later sections are not left with the folder guard.

The bench's main also needs a setSvgGuard({}) call once the QGuiApplication exists. Otherwise a verdict folder left by an earlier run, or by the user's real cache, could turn the "first" draw into a cached one. The rest of the project probably needs a look to see where the default guard would otherwise point. The printed line should keep the with-worker and in-process numbers apart and show their difference. Then a regression in either one, or a verdict that stops being found in a later session, shows up right away.